The property checks for request-line parsing and message framing accept behaviour that two servers could read differently. A URL whose authority ends at "?" or "#", a user-info part with several "@", stray characters in the authority, a port that is not all digits, or garbage after a bracketed IPv6 address can all produce a host and port without the checks objecting. Body framing is not tested when unfinished chunk lines are held back until more bytes arrive. Nothing ties header parsing to the header-end rule, or makes sure folded or malformed field lines never frame a request. The checks should pin all of this down.

Today CheckParse splits the URL only on "/": with no path it expects an empty authority and no "/" anywhere, and otherwise authority plus path must give back the URL. That misses the RFC 3986 rule that "?" and "#" also end the authority. I will find the first of "/", "?" or "#". If there is none, or it is not a "/", both path and authority must be empty. Otherwise the authority is exactly what comes before that byte and the path is everything from it on.

The host and port checks are the weaker part. They take the text after the last "@" and only check the results loosely. A bracketed literal yields the literal and whatever follows the colon. A name yields the first ":" part. A port only has to lack ":", spaces and line ends, and pass CheckAtoi. A port of letters, several "@" signs, or junk after "]" all pass unnoticed. Rather than add more one-sided checks, I will work out the expected host and port from the authority and compare both exactly. The authority must use only authority characters (alphanumerics and "-._~%!$&'()*+,;=:@[]") and contain at most one "@". A bracketed literal may be followed only by nothing or by ":" and a port. A name or IPv4 address may have one trailing dot, which is dropped, but not a double dot. The result must still pass IsConnectableHost, and the port must be digits. An empty port means 443 for https:// and 80 otherwise, as before. When a host comes out, I also check that the authority has no "/?#\" and contains the host, and I keep the CheckAtoi call on the port.

For bodies, CBodyFramer::Start probably now takes a third argument that holds back an incomplete line, so CountBody needs a hold parameter. The feeding loop also has to change. Held bytes are not used, so each piece must start at end.used and run up to what has arrived, not at a running offset. That way held bytes are fed again with the next step. The old rule was "short only at the end or a failure". That still holds without hold. With hold, the shortfall may be at most CBodyFramer::kMaxLineBytes.

In CheckFraming I will run both modes over whole, byte-by-byte and stepped input, and compare them. Holding must never change whether a body ends or fails. It may only take less, and exactly as much once the body is done. For any kind other than Invalid, the prefix taken with hold must feed cleanly through a fresh framer without hold. That shows it is complete on its own.

Two head checks belong here too. ParseHttpHead on the buffer must report complete, with a size equal to the header end already computed. Next comes a scan of the field lines, after dropping one trailing CR. A bare CR anywhere, a line starting with a space or tab, a line without a colon, an empty name, or a name holding a byte at or below space or 0x7f counts as faulty. A CR inside the request line counts too. A faulty head must make RequestHeadFault non-null and frame the request as Invalid. Any fault RequestHeadFault reports must frame as Invalid too.

Outside this file, the proxy-level expectations need to match. The exchange expectations should answer a head fault with the bad-header reply. Their request body should be framed with hold on, so it is cut before a bad or unfinished chunk line. I still need to check that HttpHead.h supplies ParseHttpHead and RequestHeadFault as I assume, and I need to add <cctype> for isalnum.